The test helper that auto-answers modal dialogs runs its own polling loop, checking every 20 ms and remembering the last modal it handled. Other tests likely need the same detection, and copying the timer-and-last-widget logic is repetitive and easy to get wrong. Detecting a newly shown modal should be done by one reusable piece, so the answerer only decides how to respond.

Today DialogAnswerer is a QObject that owns a QTimer firing every 20 ms. On each tick it asks QApplication::activeModalWidget(), returns early when there is no modal or when it is the same one as mLast, records it in mLast, and then handles it. A QMessageBox has its title and text saved into seen and OK clicked on the next event-loop turn; other dialog types get their picture taken. The detection part (polling, remembering the last widget) has nothing to do with answering, and it is the part any other modal-driven test would have to copy.

I am moving detection into a ModalWatcher, declared in modalwatcher.h, that takes a callback and calls it once for each new modal. DialogAnswerer keeps one as a member, built with a lambda that forwards to answer(QWidget*). It then no longer needs the timer, mLast, or QObject as a base class. The watcher has to keep the current rules: never call back on null, and call back only once for the same widget. The watcher is declared after seen, so it is built after the fields the callback touches. The existing test that reads seen should still pass unchanged, and I should check the watcher's own header compiles into the test target.